Every test fixture that runs against the simulated LAN repeats the same boilerplate: it creates a shared Lan per suite, tears it down, and skips each test when the lab isn't ready. The setup should live in one place, so new LAN test suites stay short and behave the same way.

Right now NetworkInLan derives from ::testing::Test and declares its own static netlab::Lan* lan_, defined out of class. SetUpTestSuite news the Lan, TearDownTestSuite deletes it and nulls the pointer, and SetUp calls GTEST_SKIP with lan_->Error() when Ready() is false. PingInLan in the ping tool tests carries a word-for-word copy. A fix to one copy, such as a different skip message or a change in lifetime, would silently miss the other.

I'll move that lifecycle into a shared base fixture, netlab::LanSuite, in its own header under netlab/, and have both fixtures inherit from it. Each then keeps only its helpers: InScanner here, Ping there. Both still reach lan_ directly, so the base has to expose lan_ as a protected static. gtest calls SetUpTestSuite through the derived type, so one static shared by every suite works, because suites run one after another and each recreates it. The old include of NetLab.h becomes the new header, which probably pulls in Lan itself. Tests should confirm that suites still skip cleanly when the lab isn't ready and still pass when it is.